Opening the student list for a large school is slow and uses a lot of memory. Every row of the query is first kept in full and only then turned into the list's text form. The same texts (religion, sex, class, filter group) are also built again for every student. The list should load quickly and stay small even with a big register. It must show exactly the same texts as before, including how decimal numbers and NULLs appear.

Right now studentRows calls Connection::query. That builds a whole Recordset of QVariants, and then studentRows walks it and calls toString on each value to fill a ListRow. For a big register this means every row is held twice, and each repeated value gets its own QString. I want the database header to offer a streamed read: Connection::forEachRow takes a callback and gets a small RowReader over the live sqlite3_stmt. The reader exposes fieldCount, isNull, text, field and a utf8 byte view. The byte view is valid only until the next row, and it is empty for anything not stored as text. With it, the caller can compare raw bytes against texts it has already made and reuse the QString, and only decode new ones. I forward-declare sqlite3_stmt next to sqlite3 and include QByteArrayView and functional.

RowReader::text must match what a Recordset's text shows. So a float goes through the QVariant conversion, NULL gives "", and a position out of range reads as NULL. That lets studentRows stop padding rows by hand. forEachRow throws DbError, including when a failure comes after some rows were handed over. The test should check mixed NULL, text and float values, a column index past the end, and that a bad table or a missing parameter throws before any row reaches the callback. I will also raise the page cache, since every page read costs decryption work.